The test fixture for the shell, like much of the rest of the code, is laid out in a different style from the house style. Function and method bodies open their brace on a line of its own. Access specifiers sit flush at column zero. Elsewhere, switch cases are packed onto one line, some lines run past the column limit, and struct members are indented by four spaces. The code should be laid out consistently in the project's formatter style, with no change in behaviour, so that diffs stay small and reviews only need to look at substance.

The ShellTest fixture works as it is. SetUp opens the host through quoinHost_open and caches the database and driver. TearDown resets the tracer sink and level, closes the shell and the host. There are helpers for capture, ask, streamOn, journal, calls, record, failureLines and withoutLineNumber. All of them except the one-line `calls` put the opening brace on its own line, and `protected:` starts at column zero. That clashes with the attached-brace, Google-like layout the rest of the project probably wants, where access specifiers are indented by one space. The mismatch is the only problem here. Nothing in the logic is wrong.

I'm treating this as a pure reformat. Every function signature keeps its exact text, and only the brace moves up onto the signature line. `protected:` gains a single leading space. Bodies, comments and the one-line `calls` helper stay as they are. I'll leave the statements and expectations inside the helpers alone, even where I might be tempted to tidy them, so that nothing can change behaviour and the whole thing reads as whitespace.

The same style has to reach the other sources, or the inconsistency just moves around. That means the simulated driver's helpers (enter, recordOf, processCall, measure, statisticsCall, switchCall, parseHex, registerAccess). It means accessBytes, whose packed `case 0: case 32:` form becomes one case label per line with indented returns. It means the ShellAccess tests, where an over-long EXPECT_EQ wraps its streamed message onto a continuation line, and a category definition whose initializer is too long and wraps. It also means PictureView, whose four-space members drop to two. Doing it by hand invites drift, so running the formatter across the tree and checking the result is the sensible route. Whether a formatter config is committed, and what its column limit is, still needs a look.

No new test is needed. The existing suite is the check: the shell and driver tests should build and pass exactly as before. A whitespace-insensitive comparison should come out empty apart from the wrapped lines.